Controls that refuse input need to play the desktop's alert sound, the way MessageBeep does on Windows, but the platform layer cannot do that today. Headless tests also have no way to check which sounds a program asked for, or in what order.

The platform layer already sends window and modal work through the Display backend. MessageBox, for instance, runs its modal loop and calls ModalLoopStarted. There is no MessageBeep, so a control that rejects a keystroke has nowhere to send its sound. I want a MessageBeep in plat that hands the kind (MB_OK, the MB_ICON* values, or 0xFFFFFFFF for the plain beep) to a new pure virtual Display::Beep. Putting it on Display lets each backend decide what a sound means. SDL leaves it as a no-op because the window has no sound of its own. HeadlessDisplay records each kind in a vector that Beeps() exposes, oldest first.

A beep needs no window and opens no modal loop, so MessageBeep only forwards the kind and returns true. A test should call it with MB_OK, MB_ICONEXCLAMATION and 0xFFFFFFFF. It should then check that Beeps() holds exactly those three in order, and that ModalWindows() stays empty.